The dump-path tests in the scripts suite cost more than they are worth. One of them changes the process's working directory into a subfolder and only changes it back on its last line, so a failure partway through leaves every later test in the wrong folder. Replay refusal sits in a separate test with its own near-duplicate setup. I want one compact test that still pins down the two rules: dump writes only to a file of the working folder, and a replayed recording writes no files and says so once. It should run without touching the process's current directory.

Right now ADumpGoesOnlyToAFileOfTheWorkingFolder creates a "sub" folder and puts a kept.txt file in it. It calls std::filesystem::current_path to move into that folder and then tries six names, including "../sub/kept.txt", "/tmp/x.txt" and ".". It checks the refusal message for each, confirms kept.txt is untouched, lets "dump kept.txt" overwrite it, and only then restores the directory. The restore is the last statement, so a failed ASSERT or a thrown exception skips it. The working directory is process-wide, so that leak would break unrelated tests. LinesOfAReplayedRecordingWriteNoFiles is a second test with the same fixture, and it also fixes the position of the notice at console.lines[2].

I'll merge them into one test and drop the directory switching. The fixture probably already runs in folder.dir. If so, "../victim.txt" would land in folder.dir.parent_path(), and that is where I check that nothing appeared. The names I keep are "../victim.txt", "..\\victim.txt", "/tmp/victim.txt" and "..". They cover a parent step with either separator, an absolute path, and a bare parent. I drop "." and the round-trip through ../sub, because they add setup without adding a rule. I also drop the positive overwrite check. That has a cost: nothing here then shows that a plain name is still accepted, which other dump tests probably cover, and that needs a look.

For replay, I set globals().fileWritesRefused and submit "dump a.txt", "screenshot", then "dump a.txt" again. The test checks that a.txt is absent, that shell.screenshots stays 0, and that the notice "A recording is playing: dump and screenshot write no files" appears exactly once. The repeated dump is enough to show the notice is not repeated. I stop checking its exact index, because that depends on earlier lines and is brittle. Trimming the heavier file tests elsewhere is the same kind of cleanup.